The typing tutor keeps every learner's results only on the machine they were typed on. A teacher has no way to see how a class is getting on. The class cannot set shared course targets either. The program should be able to use a class server. The server's options should be set from the Options menu. Results should be sent to it in the background as they are recorded, and its state should show in the status bar. A teacher's login should open a view of the class from the Progress menu. This matters for school use, where one teacher follows many learners across many machines.

The main window today owns the course session, the result writer and the progress file, with handlers grouped by area: info, progress and course. Nothing in it knows about a class. To add a class, the window needs a few things. It needs the class settings read from the stored options, a background sync object, and the role the server gives this login. It also needs two menu items: "Serwer klasy…" under Options and "Klasa…" under Progress. The Klasa item stays disabled until the server says the login is a teacher's. I follow the existing pattern: a connectClassHandlers call next to the others, onClassServer and onClass handlers, and a separate source file for the class side so MainWindow's main file stays lean.

Keeping classSync_ as a unique_ptr lets startClassServer tear it down and rebuild it whenever the options change. It starts no sync when no class is named or the progress file does not exist. Sync reports arrive on the sync's own thread, so they must be queued back to the GUI thread before the presenter shows them. The destructor resets classSync_ before resultWriter_, because the sync reads the store. refreshClassInfo has to run at several points: at start, after the learner changes, and after a course lesson finishes. The writer's report wakes the sync when something was stored. Results whose learner no longer exists are marked sent, while any learner exists, rather than retried forever. The teacher's view opens its own connection, so the window's sync is not blocked.

Tests should pin down a few cases. No class name means no sync and a disabled Klasa item. Unsent results carry their learner's name. Orphaned records are marked sent when learners exist. Closing the window with a sync running does not touch a store that is gone.